The fuzz target for firmware packages only ever opens input as an in-memory block through FmwOpenCache. It never opens the same bytes as a file through FmwOpenFile, so the file path, where the payload is checked while streaming, goes without fuzz coverage. Nothing confirms that it agrees with the in-place check. The target should also run each input through the file open, keep the existing block checks, and fail when the two disagree. A file should never pass where the block fails. A file whose size matches the declared firmware size should pass whenever the block does.

Today LLVMFuzzerTestOneInput copies the input into a block, recomputes CRCs for odd-sized inputs, and opens the block three ways through FmwOpenCache. Those three are: payload checked with the built-in CRC, payload unchecked, and payload checked with callerCrc. After each open it runs exercise on the package. The result of the checked, built-in-CRC mode is the strictest verdict, and it is thrown away. FmwOpenFile, which reads from a source instead of a buffer, is never called. Any difference between the streamed check and the in-place one goes unseen.

I want a file open on the same bytes, but without touching disk on every iteration. A memfd created once, held in a function-local static, and reached through its /proc/self/fd path suits this. For each input I truncate it to zero and pwrite the bytes. I skip quietly if any of that fails, since a broken environment is not a finding. Before the loop I keep blockResult at -1, then record the error from the mode with checkPayload set and no crc. From the block I read fmw_size at its offset in stHdrFa, but only when size is at least FixedAreaSize. Otherwise I leave it at zero.

The oracle has to be one-sided. A file must match its size exactly, while a block can probably be longer than the package it holds. So file success must imply block success. Block success implies file success only when declaredSize equals size. Beyond that, a non-null package must coincide with FMW_OK, as the block opens already require. A returned package goes through exercise with payloadChecked true and is then closed. FmwClose is called with the possibly null package, as in the block loop.

Other parts shift too. checkMarkCrc now takes its length from package.marks.size() instead of va_nums. The file source may fill marks differently, and the CRC must cover what was actually read. The added includes cover std::string, memfd_create, ftruncate and pwrite. When the fuzzer runs, it should pin down both implications above. It should also pin down that the file-opened package survives every accessor in exercise.